Departure and arrival boards still come back as GBK text in a QueryResult. Every other UTF-16 answer is built from pieces the loaded database keeps. A board line runs from one stop to another, and the database keeps no text for that span. Boards should answer in UTF-16 like the rest, without converting whole lines through GBK, and should give the same text and codes as before.

Today Utf16Answer holds a code, a vector of u16string_view pieces and an optional terminator. Every piece has to point into text the LoadedDatabase owns: whole-run lines and station names. departureBoard and arrivalBoard return QueryResult. Their lines are SegmentLines from a given stop to a last stop, or from a first stop to a given stop, so most are not whole runs and no database piece covers them. To give boards a Utf16Answer, the answer itself has to own the units for those lines. I will give it one unique_ptr to a const u16string holding them. The pieces can then be views into that heap buffer, and those views stay valid when the answer is moved. An inline u16string could move its buffer, and with small-string storage the views would dangle. The answer gets moved but never copied, and the unique_ptr makes that rule hold.

The two board declarations change to return Utf16Answer. Their comment should say that whole runs still come from the database's lines and the answer holds the rest. The callers need updates: the fuzz check compares two answers with operator==, and the tests convert with test::gbkText. The tests should pin down that the converted text and code match the old boards exactly, including limit and ordering. They should also check that an answer keeps the same text after it is moved.